When a conversion runs its quality check while writing an observation file, every written epoch and its entries are copied on the conversion's thread and handed to a separate check thread in batches. That is extra copying, extra memory and a second batching scheme next to the writer's own. The check should see the epochs without those copies, still in file order, without slowing the writer.

Today WriteObservationInto calls run.m_epochObserver->Observe on each selected epoch, passing epochs.ReadEntries(), before epochs.Keep(). ConversionQualityCheck then copies the epoch and entries into its own batches and runs a thread to check them. But EpochPipeline already holds each epoch and its entries in batches for its formatting thread. So I would rather give the observer to the pipeline and let it observe those batches directly. Then the loop here only calls Keep() for a selected epoch, and ConversionQualityCheck becomes a plain synchronous Observe that records the first thing it throws.

Inside the pipeline, a written batch can no longer be freed for reuse until the observer has seen it. MakeFree has to wait on both conditions, and more batches are needed so the writer is not held up. The batch's epochs, starts and entries can no longer be cleared right after writing. On one thread, Keep calls the observer before formatting. A test should check that the observer sees exactly the selected epochs, in order and with the right entries, on both the one-thread and two-thread paths.